When the fitting method is 3-K, fittings whose type has no 3-K constants are quietly calculated by Crane K. Nothing tells the user, so they may believe every fitting was done by 3-K. The warning list should carry a line naming those fitting types whenever this happens. The line should refer to no item, so the automatic corrections skip it.

Today the liquid-aware BuildWarningList(circuit, liquid, marginK) puts only the freezing-risk line ahead of the item lines, and that line has a null item. A 3-K fallback note fits the same pattern: a text line with no item, after the freezing line and before the items. I'm declaring a separate ThreeKFallbackNote(circuit, project) in this header rather than building the text inside BuildWarningList. That lets tests and other screens ask for the note on its own, and it takes a TProjectContext instead of reading the program's tables directly, so a caller can pass any context. The list overload passes ProgramContext(). A forward declaration of TProjectContext is enough here. The comment on BuildWarningList must say the list now also opens with this note and that neither heading line has an item.

The note reads "No 3-K constants for …: calculated by Crane K". It is empty under Equivalent Length or Crane K, and also when every type has constants. The type names come from ThreeKFallbackTypes and JoinedTypeNames, which I should check for ordering and de-duplication. Tests should pin down that repeated types are named once, in first-occurrence order. They should also confirm the note is empty for the other two methods, that it sits first in the list with a null Item, and that the automatic corrections leave it alone.